PDF pages with CRLF line ends leave a stray carriage return at the end of each line in the extracted text, while mail bodies already drop it. Both should split text into lines the same way, so PDF lines come out without the CR, as mail body lines do.

Today `OnPage` and `MailWriter::BodyText` each split text into paragraph chunks with their own copy of nearly the same loop. The mail copy drops a CR before each LF and stops when the final line is empty. The PDF copy first trims one trailing LF, then splits with `start < page.size()` and never touches CR. So a CRLF page keeps '\r' on every line. Rather than patch the PDF loop, I'll move the mail version into one shared function next to `ChunkSink`, declared in its header, and have both callers use it. `anyLine` is passed by reference so the first line is joined with `CHUNK_EOP` only after earlier output, and the flag stays set afterwards. That keeps the two from drifting apart again.

The PDF caller still trims its trailing LF first. That is harmless because the shared loop treats a final line end as making no line. Edge cases: empty text emits nothing. Text ending in CRLF emits nothing after its last line. Empty lines in the middle, including lone CR lines, still emit empty paragraphs. Tests should pin down CRLF stripping for PDF pages, no extra chunk for a trailing line end, empty input, and the first-line break kind depending on `anyLine`.